Building the place tables at start-up takes too long and holds too much memory. For every dictionary record it makes throwaway strings, copies every town name, and probes a hash table once per possible prefix length just to find the record's municipality. Looking up every town of a given name goes through another hash table keyed by copied strings. I want the tables built faster and smaller, with the same municipalities, the same towns and the same answers from the town-first lookup. Start-up time and memory matter because the tables are built whenever an index is loaded.

Right now the Places constructor keys its municipality map by std::u16string, copying each MatchKey. For every record it then walks prefix lengths from the key's length minus one (at most 16) down to 2, building a fresh u16string each time to probe byKey. Each Town stores its raw name as an owned string. towns_ is an unordered_map from folded name to a vector of TownPlace, which holds yet another copy of raw. That is a lot of allocation for data the AddressIndex already holds and keeps for longer than Places exists.

The index outlives Places, so the municipality keys and the town raw names can be views into it. byKey becomes a map keyed by u16string_view, filled from index.MatchKeyAt(i). Town::raw becomes a view, so town.raw is assigned straight from key.substr(cityLength). The 町-dropping variant then has to build an owned string before appending, and callers that concatenated area.key with raw need a look too. In TownFirst I build std::u16string(area.key) and append the view.

Most records sit right after their municipality's own entry, so I ask index.AreaStart(i) first. If that entry's key is a strict prefix of this key and is in byKey, I take it. Otherwise I fall back to the prefix walk, which now stops on !owners in its condition and probes with a substr view, so no string is built. The strictness matches the old walk, which never tried the whole key. One caution: the old walk always took the longest matching key, but the fast path takes whichever municipality AreaStart names. A longer municipality key that also prefixes the record would be missed there. I expect that to be rare, since the comment says the nearest entry is "mostly" the owner, but a test should compare owners against the old rule.

I am replacing the towns_ hash map with a vector sorted by folded name. TownsNamed then does a lower_bound and scans forward over equal names, returning a pointer pair, or nulls when nothing matches. TownPlace holds views of both folded and raw. The folded view points into the std::u16string inside areas_[a].towns, so the vector can only be filled once every area's towns are sorted and deduplicated and nothing touches areas_ again. If a vector of Town reallocated afterwards, short-string buffers would move and the views would dangle. So the fill is a separate pass after the per-area loop, and the longestTown bookkeeping stays in the per-area loop. The old inline check against consecutive duplicates goes away. Within an area, the std::unique on folded and raw should already remove those, but I still need to confirm that the order the earlier sort leaves makes every duplicate adjacent.

std::sort is not stable, so towns with the same folded name may now come back in a different order than before. TownFirst only checks for exactly one match. Any other caller of TownsNamed needs a look to confirm it does not depend on area order, and all of them must switch from a vector reference to the pointer pair.

Tests should pin down several things. The set of areas and each area's towns should match the old construction on a real index, including records whose municipality entry is not directly before them. The 木之本町西山 shortened variant should still appear. TownsNamed should return nulls for unknown and empty names and the full run for a shared name. The town-first rule should still rewrite a unique town followed by its house number.